When another program or window changes the user store while a session is open, this window never notices. New event rows are not shown, and an account that was disabled, locked or demoted elsewhere keeps its rights here until something else happens. The open session should pick up such outside changes on its own, and soon.

Today the SessionKeeper's Worker keeps a Session, the last seen event sequence (seen) and seqAtOpen. Nothing looks at the store again unless this window does something itself, so rows and account changes written by other processes stay invisible. That matters most for access: a user who is disabled or demoted in another window should lose their rights at once. I want a periodic check on the UI side, a QTimer started in open() and firing every kRefreshMs (1000 ms). Each tick posts work to the worker thread rather than touching the store from the UI thread.

To keep ticks cheap, the worker remembers the store's dataVersion() it last saw, starting at -1 so the first tick always looks. When the version is unchanged it returns at once. Otherwise it calls session.recheck(), and it delivers only if the session changed or lastEventSeq() is past seen. That way idle ticks send nothing to the UI. refresh() bails out when view_.opened is false. I still need to check that close stops the timer or that this guard is enough. A test should pin that an outside write causes exactly one deliver, and that a quiet store causes none.